Several decoding helpers assume their input is long enough. A short UDP discovery reply or a truncated task record trips an assertion or reads past the buffer instead of being handled. MAC text with an empty item, such as "5E-8A-1C---" or "AA--BB-CC-DD-EE", quietly becomes the all-zero device address rather than being rejected. A device password with characters outside Latin-1 goes out in the login line in a different encoding from the one used to set it, so a password set from the app may then fail to log in. Short input should read as zeros, malformed MACs should report failure, and password bytes should match both ways.

Today `TUDPRcvRcd::fromBytes` asserts that it gets at least `Size` bytes and then indexes straight into the view. `readBE16` indexes `bytes[at]` and `bytes[at + 1]` with no bounds check. Any datagram or reply shorter than expected is therefore undefined behaviour in a release build. I want one plain rule: bytes past the end read as 0. For the record I pad the input to `Size` with zeros before copying fields, which keeps the existing field-by-field code as it is. For the word readers a small byte accessor that returns 0 out of range is simpler than padding every caller. `decodeTask` probably reads its fields through these helpers, so it should inherit the rule, but I still need to check that it does not index the record directly anywhere. The header comments change so that the contract is stated, not just implied.

`MACStrToBuf` splits on "-" or space with `Qt::SkipEmptyParts`. Empty items vanish, so a string with stray separators can still reach six items or fail silently and leave `mac` zeroed. I keep the empty parts and treat any empty item as a failure, which covers two separators in a row and a separator at either end. An entirely empty, trimmed string stays acceptable, as before. Trimming first stops surrounding whitespace from counting as an empty item.

For passwords, `TwwTCPClient::Send(QString)` uses `toLatin1()`. Characters outside Latin-1 are mangled there, and the bytes need not match whatever `Sys_Set_Password` sends. Rather than patch one call site, I add a single function that both paths use, returning UTF-8. The Sys_Set_Password builder still needs a look to make sure it calls this function too. The simulated device should store the password as raw bytes so the tests compare what actually travels.

I also document `encodeRegister`: the nearest value clamped to -3276.7 .. 3276.8, anything that rounds to 0 gives 0 so the sign never flips, and NaN gives 0. Its implementation needs checking against that wording. Tests should cover a short UDP record decoding with zeroed tail fields, `readBE16` at the last byte and past the end, each malformed MAC shape setting `*ok` false, and a non-ASCII password set and then used to log in against the simulator.